Every mark that sets postflag is currently forced to disk before returning, even when the article is already posted and only its pending files are being finished. That is needless durable-write cost. Only the in-doubt mark and the first posted mark need to survive a power cut. Losing a later mark should only mean the files are uploaded again.

Today MarkArticle calls Durable whenever errflag is kErrPostInDoubt or set_postflag is true. The header comment makes the same promise: the in-doubt mark and every postflag-setting mark are durable. What has to outlast a power cut is only the fact that the post went out. Once postflag is already set on the row, a later mark that sets it again adds no safety. If that mark is lost, the row is still posted, and at worst its pending files are sent again. So I read the row's current postflag before the update. The mark stays durable when the row is missing or not yet posted, and skips the sync otherwise. The in-doubt case short-circuits and stays durable. The server case does not, since I skip the lookup when db.is_server() is true and the sync is then skipped.

The header comment needs rewording to match, including that lost marks may mean the upload of files is redone. Tests should pin down three things. The first postflag mark is durable. A repeat postflag mark on an already-posted row does not call the durable path. The in-doubt mark is always durable.